The overview window's thumbnail-size menu has three choices (large, medium and small), but nothing in the tests ties the labels, pixel sizes, check mark and reopen behaviour of that menu to the grid layout the window actually uses. The menu should offer exactly the three sizes the layout is tuned for. The check mark should sit on the entry matching the current thumbnail width and on none for any other width. Picking a different size should reopen the window; picking the current one should not.

The layout test already walks three thumbnail sizes, 72x70, 56x55 and 38x36, through SetThumbSize and SetArea on a 300 x 400 page, and checks the resulting cell size and per-page count. The menu that lets the user choose among those sizes is a separate piece of knowledge, probably hard-coded where the menu is built, with its own width/height pairs, labels and the logic for which item is checked and whether a choice needs the window reopened. Nothing guarantees the two agree, so a menu entry could drift away from the geometry the grid test protects.

I want the menu described once, as a small table of items (text, width, height), plus two plain functions: one that maps a thumbnail width to the index of the checked item, or -1 when no entry matches, and one that decides from the current width and a chosen item whether the window must be reopened. Putting these in their own header keeps them free of widgets, so the test can call them directly without building a menu. Matching on width alone is enough here because the three widths differ.

The test then loops by index and checks, for each size, that the table's width and height equal the layout row, that the checked-item lookup returns that index, that reselecting the same item against ov.ThumbWidth() needs no reopen, and that the next item does. It also pins the exact text of the small entry, "&Small (38x 36)", and that a width of 40 checks no item. The menu code itself will need to use these helpers.